Dashed lines and glyphs reach the workstation today only as many short solid strokes cut up in software. On a cairo-backed device this makes output files large and dash phases uneven, and text cannot use the device's own rendering. The software layer should let a capable open workstation draw dashed polylines with its native dash pattern and render glyph shapes itself. When no workstation is open, or the driver lacks these capabilities, the current stroked output must stay exactly as it is.

Right now the driver table kRealDriver ends at zgqfer, and the software workstation layer passes calls such as swstcl straight through to driverPort(). There is no way for the dash stage to ask whether the device can dash by itself, to give it a dash pattern, or to let it draw a glyph. The dash stage is being changed to hand off dashed runs when a workstation can take them. That needs three new entries: zgqdsc for the capability query, zgsdsh to set lengths and offset, and zgglyph for glyph rendering. These have to go into the port table in the same order as the new DriverPort members, and the zgpack_entries header has to be included so they are declared.

The wrappers need care at their edges. swqdsc clears capable before it asks anything, so a closed workstation reports false and DashStage::handsOff goes back to cutting dashes in software. swsdsh does nothing unless state.lopen is set. I am not routing these through requireOpen like swgton does, because the dash stage calls them on its own and should never trip an error on a closed workstation. swglyph returns a bool so the caller can fall back to strokes. It is true only when the workstation is open, the port's glyph member is not null (a test port may leave it empty), and the driver accepts the glyph. I read the function pointer once and test it before calling it.

Tests should check several things. swqdsc yields false when the workstation is closed. swsdsh and swglyph do not reach the port when it is closed. swglyph returns false with a null glyph entry. A capable fake port receives the lengths and offset unchanged.